Several source files each carry their own private copy of the same "duplicate a C string into a new[] array" helper, under different names. I want one shared helper used everywhere, so the copies can't drift apart and fixes such as null handling apply in one place.

In this file, TFnRegistry::Register and TFnRegistry::Entry store names through a file-local CopyName. It does strlen, then new char[length + 1], then memcpy. The same body, behind a null check, appears as CopyName in the data file, as an anonymous-namespace CopyText in the string-utilities file, and inside FileTools::CopyString. I am moving CopyText out of the anonymous namespace in the string-utilities file so it has external linkage, and replacing this CopyName with it. It still allocates with new[], so however the registry frees entry names, which is probably delete[], still matches. The header that declares strcasecmp probably needs a CopyText declaration, and this file must include that header. That still needs a look.

There is one behaviour difference. CopyText returns nullptr for a null argument, where this CopyName would have called strlen on null. For any non-null name the result is identical.

A test should check two things. Register stores an independent copy, so changing the caller's buffer afterwards does not change the name that lookup finds. Entry on an unknown name appends an entry with a null function that can then be assigned.